The IPC layer reports failures in two different ways. Connecting hands back a null pointer and writes the reason into an optional out-parameter, which callers may forget to pass or forget to check. Calls return a custom result struct that carries a flag, a value and a message. I want connecting and calling to report their outcome as a value that holds either the result or the error, so a failure reason can't get lost and reading a value without checking is harder. The communication center and its protocol handlers need to follow this, with behaviour unchanged.

Right now `connectTo` in the communication center sets up an `OSKConnectionError error = OSKConnectionError::None` local, passes its address to `OSKClientConnection::connect`, and after a null return branches on that local. `WrongPeerUser` logs a warning that the server does not run as the expected uid, `ConnectFailed` logs "Could NOT connect", and the function returns `std::nullopt`. This works only because `connect` writes the out-parameter on every failure path and resets it to `None` on success. Nothing in the type enforces that. On the call side, `ping` and `post` read `result.ok()` and then `result.value`, and the server-side `invoke` builds `OSKCallResult::success`/`failure`.

The underlying issue is that the error channel sits beside the return value instead of inside it. `tl::expected` fixes that. The client connection's `connect` returns `tl::expected<std::unique_ptr<OSKClientConnection>, OSKConnectionError>`, and calls return `tl::expected<QVariant, OSKCallError>`, where `OSKCallError` carries the error kind and message. I'm adopting those types here rather than keeping `OSKCallResult` as a thin wrapper. Keeping both models would mean every reader has to know two ways of asking "did it work".

In `connectTo` I hold the expected in an `auto` and test it as a boolean. On failure I branch on `connection.error()`, and the two log messages stay exactly as they are. Any other error, such as a timeout, is still silently treated as absent. On success the pointer lives inside the expected, so the timeouts are set through `(*connection)->` and the `unique_ptr` is moved out with `std::move(*connection)` into the shared_ptr for `TLRemoteObject`. Moving from the dereferenced expected is fine because the expected is not used afterwards. `requestTimeoutMs` is still passed into `connect`, and the reply and request timeouts are still set afterwards.

In `ping` and `post` the answer becomes `result.has_value() && result->toBool()`. The short-circuit matters: dereferencing an expected that holds an error is undefined, so the order must stay. In `post`, the reference returned by `communicationCenterOperation` is now an expected and goes straight into `object->referenced(...)`. That means `TLRemoteObject::referenced` has to accept `tl::expected<QVariant, OSKCallError>`, and I need to check that its signature changes in step.

On the receiving side, `invoke` returns `tl::unexpected(OSKCallError{RemoteError, message})` for an unknown operation and for a missing or undecodable notification, with the same messages. A filter rejection returns `QVariant(false)` and a delivery returns `QVariant(delivered)`. I wrap these explicitly in `QVariant`, though a bare bool would pick the intended expected constructor too. `TLCommunicationProtocol::invoke` and `invokeOperation` change the same way, and the overridden signature must match the base class exactly, otherwise the override silently stops overriding. Any other subclass of the protocol and any remaining user of `OSKCallResult` or of `connect` with an error pointer needs to be found and converted.

Tests should pin down a few things. A connection to a server under another uid yields `WrongPeerUser` through the expected, not through a stale or missing out-value. A missing socket yields `NoSuchPeer` from the fixture's `connectAs`. An echo round trip returns a value equal to what was sent, and an operation with no value gives a valid expected holding an invalid QVariant. On the center, `ping` should be true against a live peer, and posting a notification rejected by the filter should come back false rather than as an error.